Two data-file problems need fixing.

When an old-format export cannot open or create one of its target files, the user gets no clear explanation. Instead, the program should show «تعذر فتح ملف البيانات "<name>" او انشاؤه، ولا يمكن تشغيل البرنامج» with the right file name. It should then end the program once, and no other export file should have data written to it.

When a class file is damaged by extra bytes after its last whole record, marking name parts must not touch those bytes. Only whole records should be marked.

The record count of a data file rounds the quotient of its length by the record size. So a class file holding one 1072-byte record plus 700 stray bytes counts as two records, because the tail is more than half a record. Marking name parts walks every counted record and writes the record number into the second and fourth parts. That means it probably writes a whole record over the tail and grows the file. I want the marking loop to stop at the last whole record. Then the file stays 1072 plus 700 bytes, the tail stays byte for byte the same, and the one real pupil still reads back as "سعد = 1 = = 1 =". I don't want to change the rounding itself. Other behaviour depends on it, and listing a class already needs its own whole-record limit.

For the export, a target the program cannot open or create has no way forward. The messages header gets a wording for this that names the file. After showing it, the export should end the program through the platform layer, which the fake counts, so the test can require exactly one end. I also want every target to be opened before anything is written. Then a failure on asf42.mdb leaves asf41.mdb empty rather than half written. Whether the present export code opens everything first still needs a look.

The tests should make the open fail in a way that works the same on every platform. Creating a directory named asf42.mdb in the data folder does that. The export test checks the exact message list, one end of the program, and zero bytes in asf41.mdb. The marking test appends the 700-byte tail and checks the final size, that the tail is unchanged, and the marked name.